The benchmark runners gather each per-run figure by hand. Every figure has its own vector, its own push_back inside the loop, and its own printSpread call at the end, and the name and unit are written out again in that call. Adding or renaming a figure means editing several places that can drift apart. I want per-run figures collected and printed as spreads with the name and unit given once, and the printed output left unchanged.

In runChromiumBench there are three vectors: launched, opened and memory. Each run pushes to all three, and after the loop printSpread is called three times with the "chromium." names and the "ms" or "MiB" units. runSearchBench does the same thing with six vectors. I plan a small collector in the shared helper header: add(name, value, unit) appends to a series with that name and creates the series on first sight, and print(prefix) calls printSpread for each series in the order it first appeared. Keeping first-seen order means the printed sequence stays the same as the old run of printSpread calls. I'm using a vector and a linear find instead of a std::map because a map would sort the names and reorder the output, and the series count here is tiny.

In Chromium the per-run names become "launch.loaded", "tabs.loaded" and "memory.tabs25", and print("chromium.") puts the prefix back on. The early return on a failed load still prints no spreads. A test should check that names, units and order match the old output exactly.